When windows are stacked below the lowest of a set, the climb from each window toward its window-manager frame can settle on the wrong window. After too many levels it keeps an intermediate ancestor, and it can take the root itself. The frame lookup elsewhere walks the same tree by different rules. Both should find a window's top-level frame the same way and skip windows whose frame cannot be found.

Today `xcbStackBelowLowest` climbs with `xcb_query_tree` for up to `kMaxDepth` (8) levels. It stops when the parent is the root or `XCB_WINDOW_NONE`, and it drops a window only when the query fails. So if the depth runs out, it keeps whatever ancestor it reached, which is not a child of the root and cannot be compared in the root's stacking order. A parent of `XCB_WINDOW_NONE` means the window is the root itself, and the loop keeps that too. `XDisplayProbe::frameOf` has its own copy of the walk. That copy treats both of these cases as failure.

I'll put one walk on the connection wrapper, `rootChildOf`. It returns the child of the root that holds the window, or `XCB_WINDOW_NONE` when the window is gone, is the root, or lies deeper than the limit, which defaults to 16. The stacking code skips those results. `frameOf` passes its `kMaxFrameDepth` and falls back to the window itself, so its behaviour stays as before.

Tests should cover these cases:
- an unreparented window maps to itself;
- a reparented window maps to its frame;
- a destroyed window or the root yields none;
- an over-deep chain yields none rather than an intermediate ancestor.